The communication log file lags one line behind the window. A line reaches disk only when the next line starts, or when the log is closed. So a crash, a kill, or anyone reading the file while the program runs misses the newest line, and that line is usually the one that matters. The support mail also has to flush the log by hand before attaching it. Every line should be in the file as soon as it appears. Result text added to that line later should land on the same file line, with no duplicate lines.

Right now `CommLog_Line` calls `CommLog_FlushPending` first. That writes the previous `CommLog_Pending` through `FileLine`, which opens the file in "ab", appends one Windows-1252 line with "\r\n" and closes it. Only then does it store the new line as pending. `CommLog_Append` just grows `CommLog_Pending` in memory. So the newest line, together with any result words appended to it, lives only in memory until another line comes along or `CommLog_Close` flushes it. `CommLog_Flush` is an empty leftover.

The lag exists because appended text must stay on the same file line. An append-only writer cannot go back and extend a line it has already written, so the design waits until the line is finished. The fix is to write the line at once and remember its starting offset. When text is appended, I write the whole line again at that offset. This is the newest line, so nothing follows it in the file. The new bytes are longer than the old, so they cover the old "\r\n" and run past the former end of the file.

`FileLine` therefore has to open the file in "r+b" rather than "ab". In append mode every write goes to the end regardless of seeks. When the file cannot be opened that way, or a new file is wanted at `CommLog_Create`, it falls back to "w+b". It seeks to the given offset, writes, and returns where the line starts, or -1 on failure. I keep that offset in `g_newestAt` and reset it to -1 in `CommLog_Create`. I also check the `fwrite` count and the `fclose` result, so a short write is not taken as success.

There are a few edge cases. If someone shortens or empties the file behind the log's back, the stored offset can lie past the end. In that case I write at the end rather than leave a gap. If a write fails, the offset becomes -1, so the next append writes a fresh line at the end with the whole pending text. An append with no current line does the same. A viewer instance still has `g_fileOk` at 0 and writes nothing. `CommLog_Pending` keeps its role as the newest file line exactly as written, so appends can rebuild it. `CommLog_Close` now only clears it, because it is already on disk, and then appends the "End" stamp at the end of the file.

`CommLog_Flush` and `CommLog_FlushPending` go away, along with their declarations in the header, whose comment I update. The support mail's `Send` calls `CommLog_FlushPending` before attaching `CommLog_Path`. That call goes, and its comment changes to say the files are complete as they stand. Other callers of either function probably exist somewhere in the project and still need a look.

A test should check the following:
- Right after `CommLog_Line`, the file already ends with the tab-joined stamp and text.
- After one or more `CommLog_Append` calls, that same file line carries the appended words and no partial copy is left above it.
- A following `CommLog_Line` starts a new file line after it.
- Truncating the file between a line and its append puts the line at the end instead of past it.
- `CommLog_Close` leaves the last line intact followed by the "End" line.
- Characters outside ASCII still come out in Windows-1252.